In the image editor, the toolbar's copy and paste buttons do nothing useful today. They should open drop-down menus. The copy menu should keep the whole picture for later pasting, or put it on the system clipboard with or without its objects. The paste menu should paste the kept picture, the clipboard picture, or a picture from a file, centred in the view. Until then, whole-picture copy and paste can't be reached from the toolbar.

The clipboard command object builds only the edit context menu, with copy, paste and paste-as-new, all working on the selection or at the menu press point. The toolbar buttons sbCopy and sbPaste get no menus from it, so whole-picture copy and paste have no entry point. I'll look the two buttons up by object name. If either is missing I skip the whole step, so windows without them are unaffected. Each button gets an instant-popup menu, and the items have object names so tests can find them. The existing CopyImage and CopyImageToClipboard routines do the work. Before copying to the clipboard I commit any pending edit and redraw so the copy reflects the current state.

All three paste paths go through one shared helper. It pastes at ViewCentre as a single undo step and reports refusal through FMsgString, so a non-picture file or a picture the document refuses gives a message and no new shape. The two picture-based paste items are enabled or disabled when the menu opens: one needs a kept picture, the other a picture on the clipboard. A test should check that the clipboard copy carries the full 400-wide picture, and that paste lands the shape centred on the view. It should also check that a bad file leaves the row count unchanged and records an error.